The benchmark driver has no workload for following a directory with a persistent sync consumer. W1 through W8 cover searches, modifies, batches and concurrency. None of them shows what it costs a client to keep up with a steady stream of changes compared with libldap's ldap_sync. I want a W9 workload that can be selected like the others. It should record the consumer's CPU per change, its wall time, how many change events arrive, and its resident memory over the run. It should also have an optional python-ldap consumer for comparison. Its results go in a table of their own and in the target checks.

Right now run() handles W1–W8 plus MEM, PROC and SCALE. Options carries a workload set whose default lists exactly those. W8 already has its own options struct, its own result type and a separate table, w8Table, which is printed after the scaling table. Nothing measures a consumer that follows changes over time. The default set, the usage text and the header comment all stop at W8.

The work itself goes in a separate w9.hpp. The W9Options/W9Result/W9Side/W9Run types and runW9 live there, mirroring how W8 is organised. In this driver I only need to wire it up. That means a W9Options member on Options, and parse() cases for --w9-base, --w9-changes, --w9-python-ldap, --python and --w9-python-ldap-skipped. "W9" goes into the default workload set, the usage message and the top comment. I considered folding the W9 flags into W8Options. But --python-ldap is W8's script and W9 needs its own script plus an interpreter, so keeping them separate avoids confusing the two. Because --python has no w9 prefix, I should check that nothing else parses it.

Validation follows W8's pattern. --w9-changes must be at least 1, because every per-change figure divides by it. If no W9 python script is given and no skip reason is given either, I fill in a skip reason, "no --w9-python-ldap script was given", so the report can say why that side is missing. I should check how runW9 treats a script given without --python. That probably wants a default interpreter or an error inside w9.hpp.

Reporting is where the shape differs from the main table. The headline metric is client CPU per change, cpuSeconds divided by the number of changes, and not wall time. So W9 gets its own table, built like W8's and printed after it. It shows median, min and max of CPU per change, and the ratio to sides[1], which I take to be the libldap ldap_sync side. It also shows median wall time, changes per second, the writer's time, and the fewest events seen with the fewest distinct entries. Then come whole-process CPU and three RSS samples: after the refresh, at the halfway point and at the end, plus peak VmHWM. A small helper takes a pointer-to-member so I can get the median of each KiB field without repeating the loop. The rates use the medians, and the event counts use the minimum across runs. A single run that drops events should show up; it should not be averaged away. reps and warmup come from the global options, so W9 runs as many times as everything else.

I add three targets. Library CPU per change over ldap_sync must stay within 1.2. Events seen over changes made for the library, taking the fewest across runs, must reach 1.0; I pass the flag that marks it as a must-reach-or-exceed target. Library peak RSS in MiB, the largest across runs, must stay within 16. result.notes is appended to the notes, the same way W8's are.

On edge cases: the side indexing assumes sides[0] is the library and sides[1] is ldap_sync, so runW9 must always fill both, even when python is skipped. If the median wall time were zero the rate would be infinite. That is unlikely with at least one change, but worth keeping in mind. A test should pin down parsing: that a --w9-changes of 0 gets rejected, and that the default skip reason is set when no script is given. It should also check that a W9-only run prints the W9 table after W8's with the column counts matching the header row, and that the three targets appear with the limits 1.2, 1.0 and 16.